Big integers are costly on the hot paths of the Borsh code. The reader can only hand back a new big integer for each value, so a caller filling an existing value pays for a fresh one every time. There is also no cheap way to ask whether a big integer fits in a signed 64-bit value. I want big integers read straight into a caller's existing value, and that read must behave the same whether the bytes are all in memory or arrive from a source a few bytes at a time. A failed read must report the same error as today and leave the target unchanged. I also want a public way to get the 64-bit value of a big integer when, and only when, it fits. The buffered writer must never hand its sink more bytes than its buffer holds.

Today `bigint_to_signed_bytes_le` tests whether a value fits 64 bits with two full big-integer comparisons against the `int64_t` limits and then casts. `bigint_from_signed_bytes_le` has its own loop for inputs of at most 8 bytes, and it starts from an all-ones or all-zero word depending on the sign. The shortest two's-complement encoding and the short decode are both written inline there. The buffered writer keeps a `std::vector` reserved to `buffer_size`.

I plan to move the 64-bit encode and decode into small inline helpers in the header, so that the big-integer functions and the reader can share them. The fits test reads the backend directly when a limb is 64 bits wide: a single limb plus a sign. Positive values may go up to `INT64_MAX`, and negative ones to one more than that, so `INT64_MIN` still fits. That limit is the edge case I most want covered. On builds with other limb sizes I keep the comparison path. I will also add an overload of `bigint` that reads into a `BigInt&` and returns a `BorshResult<void>`. Writing the target only on success is what keeps it unchanged when a read fails. The writer moves to a raw fixed-size buffer with cursor pointers, so the chunk-size guarantee needs checking.

The tests should check several things. Every sample round-trips through the in-place read from a source that serves the whole encoding in one chunk and from one that serves a single byte at a time, with a 16-byte read buffer, and `position()` ends at the encoded size. The 64-bit view returns a value exactly when the value lies within the `int64_t` limits, and that value matches. The redundant-sign and empty forms decode the same way in place. Three truncated inputs give `unexpected_length` and leave a target of 99 untouched; these are probably a cut length prefix, a length longer than the bytes after it, and a long claimed length. In `SampleLayout`, no chunk passed to the sink may be larger than 7 bytes.